The two JPEG readers, libjpeg-turbo on the desktop and stb_image on the web, can still disagree on some untidy files. A progressive file whose scans refine coefficients out of order is refused by libjpeg-turbo, while stb_image reads it into a picture of its own. A file that ends inside its last scan's data, with no end-of-image marker, is handled differently by the two, and so are scans whose data stops short or holds bits that are no code. Both builds should accept or refuse each such file alike, so that one file never shows two pictures.

Today the header's JpegLayout records the first frame's size and components, whether it is progressive, the scan count, which components are coded, and which progressive components are first coded by something other than their first DC scan. jpeg_data_problem rejects on those grounds and on length. Nothing records whether the progressive scans refine each coefficient in order, or whether the file stops inside scan data. libjpeg-turbo checks the progression and treats a missing end marker as supplied. stb_image does neither, so the builds diverge on these files.

For the progression I want to follow libjpeg-turbo's own checks closely. Per component I track the low bit reached for each of the 64 coefficients, with -1 meaning none yet. A scan is invalid if a DC scan has a nonzero Se, if an AC scan has Ss greater than Se, Se above 63, or more than one component, if Ah is nonzero and Al is not Ah minus one, or if Al is above 13. It is also invalid if it codes AC before DC, or if its Ah does not match what the earlier scans left. The reason goes into a string field, progression, on JpegLayout, and jpeg_data_problem refuses when it is non-empty. I'd rather have a message than a bool so the refusal can say why. I add ends_in_scan_data too, for files where no marker follows the last scan.

The missing end marker is harder. Refusing every such file would turn away sequential files libjpeg-turbo reads fine. So jpeg_only_end_missing accepts a sequential file when every component is coded by some scan, provided the last scan's data is whole. Progressive files stay refused, because a cut after any refinement scan would quietly give a coarser picture. Whether the data is whole needs real Huffman decoding. For the stb build that means walk_jpeg_scans over the tidied file. It reports a problem string if a scan does not hold the codes of every block it covers. It also reports the byte ranges after each scan's last code, which no decoder needs. I need <utility> for the pairs.

The libjpeg-turbo reader also needs its warning filter widened to treat "no code" as an error, and a flag for when a missing end marker is acceptable. Tests should cover progressive files with a skipped refinement bit, a refinement by more than one bit, and AC before DC. They should also cover sequential files cut right after the last code (read in both builds), cut mid-block (refused in both), and a progressive file with no end marker (refused).